The repo push tests use generic helper names: a constant called simply "the route", a struct called "Part", and a splitter named after it. They read as if there were only one endpoint and as if they were the client's own multipart types, not the fake server's view of what it received. As the suite and the client grow, those names get confusing and could clash or be misread. Please rename these test-local helpers to say what they are: the files upload endpoint, and a part as it was sent over the wire. Test behavior must not change.

The test file declares four helpers in an anonymous namespace. `k_route` holds "/api/pages/alice/tool/files" and is used to register fake replies and to check the recorded request target. `Part` holds two strings, the header lines of one multipart section and its content. `parts_of` takes a `Recorded` request, reads the boundary from its content-type header, and splits the body into `Part` values. `files_of` calls `parts_of`, checks that the first part is the message field, and returns the file names and contents of the rest.

The trouble is only in the names. `k_route` says nothing about which route it is, and these tests may well need other endpoints later. That would force either a confusing second constant or a rename anyway. `Part` and `parts_of` are worse. A reader can mistake them for the client's own multipart types. If the code under test, or a header this file includes, ever declares its own `Part`, the file-local one could collide or make lookups ambiguous. What these helpers really model is the body as the fake server got it, so I want names that say that.

I could get around a clash with a nested namespace or by qualifying names at each use, but that adds noise and still leaves `Part` vague. Another option is to fold the splitting into `files_of`, but the split is a separate step and may be useful on its own, so I keep it. The plain fix is to rename: `k_files_route` for the endpoint, `SentPart` for the struct, and `sent_parts` for the splitter. "Sent" tells the reader these are the bytes the command sent, not a parsed model from the client. `files_of` keeps its name, since it already says what it returns.

Every use has to change with the names. That means the aggregate construction inside the split loop, the vector types, and the `files_of` call site. It also means each `reg.on("POST", ...)` registration: the escaped-names form test, the reference-order cases loop, both spots in the folder-walk test (the first registration before the cases and the one inside the loop after `reg.reset()`), and the server-refusal test. The `EXPECT_EQ(req.target, ...)` check changes too. The longer constant pushes the first test's `reg.on` call, with its nested JSON hints reply, past the line width, so I break it after the route argument. No logic changes. The delimiter building, the `rfind(..., 0) == 0` prefix check, the `+ 9` past "boundary=", the `+ 2` and `+ 4` offsets, and the early return on an empty parts list all stay exactly as they are.

I need to watch for a stray use of an old name elsewhere in the file, since the compiler will flag it. I also need to make sure no new name shadows or clashes with something the test includes. The names are file-local, so nothing outside this translation unit should depend on them. Still, it's worth a quick search to confirm that other test files don't share these helpers through a common header.

No new test is needed. The current cases already cover the behavior: message first, files with escaped names and no content types, folder walks that skip hidden and packed files and stop on link cycles, and a 403 reply becoming an error envelope. They should all still compile and pass unchanged, which shows the rename changed only wording and not what is asserted.